The GLCD decode test drives the installed KorvaneFileCreate program through a scratch directory by hand. For every bitmap it writes in.bmp, runs the program with a mode flag, then reads out.c back. That file plumbing is repeated inline and hides what the test actually checks. The test should hand a bitmap and a mode to one conversion step and check the exit status and the generated array, without managing files itself.

Right now ArraysDecodeToTheBitmapPixels creates a ScratchDir. For each size and bit depth it writes the bitmap to in.bmp. For each of "-bm", "-bmn", "-bmi" and "-bmni" it calls run_program on installed_program("KorvaneFileCreate") with in.bmp and out.c in that directory, asserts exit code 0, and passes read_file(dir / "out.c") to glcd_decode_array. The directory, the file names and the program lookup have nothing to do with the property being tested, which is that the decoded array, with invert and reverse applied, reproduces the picture. Other tests probably need the same run-and-read sequence.

I want a convert(bitmap, mode) helper that returns a Converted value. It holds the RunResult as run and the generated source text as array. The test then keeps the bitmap in a const std::string and reads got.run.exit_code, got.run.out and got.array. The helper itself, and where it lives, still has to be written. It should keep its own scratch directory per call. One call per mode costs a little more than sharing a directory, but no stale out.c can survive between runs. The loops, the SCOPED_TRACE labels, the "array" name check and the picture_of comparison stay as they are, so the test keeps pinning the pixel equality for 1 and 24 bpp across every listed size and mode.